A document printed for a bank account comes out on the cash-desk form. The heading says "KP - KASA PRZYJMIE" or "KW - KASA WYDA" and the desk line says "Kasa:". A bank's receipt or payout should read as the bank's, with BP/BW, "BANK" and "Bank:". A cash desk's document should print as it does today.

Today `cash_form_values` builds 14 values for the cash form, ending with the enterprise and branch names. The default receipt and payout templates hardcode "KP - KASA", "KW - KASA" and "Kasa:", so a bank's document cannot print differently. I want the form to stay one template and take three more values. #15 is the form's symbol, #16 is the register's word in capitals, and #17 is the label word. I prefer this to separate bank templates, because users may have edited these forms and one set of placeholders is simpler to maintain.

The desk's kind comes from KASA's `typ`, where "b" means bank. The receipt-or-payout split comes from `direction` of the document's symbol, where "z" means a payout (W) and anything else a receipt (P). The header comment has to say 17 values, and the default templates need the placeholders. A test should print the default forms for a cash receipt and a bank payout. It should check "KP - KASA PRZYJMIE" with "Kasa:" for the desk, and "BW - BANK WYDA" with "Bank:" and no "KASA" for the bank.